The development server has no voice chat. Clients can now send voice on the optional fifth transport channel, but nothing receives those datagrams, so two players signed in to a local server cannot hear each other. There is also no way for a client to name whom it is talking to: the identity number each player is introduced with is a made-up value, not anything the session knows. The server should relay each talker's voice to the signed-in players that talker has chosen, or to everyone. It should also log each change of listeners, so voice can be tested end to end.

Right now the server gives every player in the kPlayerIdentity text an identity number of 1000 plus the slot. That number has no link to the session. When a client later sends a voice targets message naming the players it wants to reach, the server has no way to map those numbers back to a DPNID and send to it. So the first step is to make the identity number the player's DPNID on the session. Introduce and AnnounceToLoggedIn each take an identity argument. CompleteLogin passes c.id for the player itself and other->id for the players already logged in. Scripted bots have no session, so they keep 1000 plus the slot through a small BotIdentity helper. Session ids are handed out starting at next_id, which is 0x00200002, so bot numbers probably never collide with a real player.

The transport is gaining a voice sink: a plain function pointer with a context, called on the service thread with the datagram and the sender's id. I register it in Start before Host, pointing at a static OnVoice. I don't route voice through the usual Handle message path. Voice is a separate datagram stream, and the transport hands it over outside any strand, so it belongs on its own small state. That state is voice_players_, a map from DPNID to whether the player is signed in and a list of targets, guarded by its own voice_mutex_. Target 0 means every signed-in player. CompleteLogin marks a player signed in, and OnDestroyPlayer erases it before it takes mutex_. CompleteLogin probably runs with mutex_ already held, so the rule is that voice_mutex_ is taken alone or inside mutex_, never the other way round. OnVoice takes only voice_mutex_, so it can't deadlock against the message path.

OnVoice handles two kinds of packet. A targets packet is decoded with voice::DecodeTargets and stored for the sender, but only if the sender is signed in. Then the server logs a line: "voice <id> talks to", followed by "nobody", "everyone" or the listed ids. The test reads that line to know the server has seen a target change before it checks the sound. A frame packet has to decode and also start with kFrame. I re-encode it as a kTalkerFrame that carries the sender's id, so the listener knows who is speaking. Then I send it to every other signed-in player that the talker's targets cover, either because they include 0 or because they name that player.

Sending while holding voice_mutex_ would tie the service thread's lock to the transport's send path. So I collect the listener ids into a fixed array of 64 under the lock and send after releasing it. The frames go unreliable, since a late voice frame is worthless. If there are more than 64 listeners, the extras are skipped. That is acceptable for a development server.

Edge cases. Empty packets are dropped. A talker who isn't signed in, either not yet logged in or already destroyed, has its targets and frames ignored. A player never hears their own voice back. Targets that name bots or departed players simply match no one.

The test should start the dev server with two accounts and sign both clients in with voice enabled. It should set each client's include flag for the other and wait for the "talks to" line naming the other's id. Then it should check that sound captured by one client plays on the other. It should also check that with "nobody" as the target, nothing plays.